Each place that opens the data module for an entry (the main-screen actions, the SQL installation and probably the risk check) repeats the same steps by hand: copy the host's arguments in, configure and open the connection, start the transaction, open the company, then commit or roll back, close and report errors. The steps differ in small ways, and the transaction settings are written out more than once. I want one shared way to open and close a module from the caller's context. It should commit or undo as the action requires and show close errors only where the action asks for them.

Today `TDatos` carries the calling context (`IdEmpresa`, `RutaBaseDatos`, `NombreUsuario`, `Password` and the rest) next to its own company and document state. It also exposes `ConfigurarConexion` and `AbrirEmpresa`. `EjecutarAccion` builds a `TDatos` and copies six fields into it. It closes the connection if connected, configures, opens and starts, then opens the company and shows the window. For `Configuracion` it commits and for other actions it rolls back. A separate cleanup block informs of close errors only for `Instalacion`, and the reset is wrapped in its own try. The installation form builds its own `fw::Database`, `fw::Transaction` and `fw::SqlStatement` with the same three transaction parameters that `TDatos` sets.

I will pull the context out into a plain `TContextoSesion` that `TDatos` inherits, so existing `datos->IdEmpresa` uses keep working. A caller can then fill the context before any module exists. A `TSesionDatos` in SesionDatos.h takes that context and an `ErroresAlCerrar` policy. It owns opening (`conectar`, `abrirEmpresa`), `confirmar`/`deshacer`, and closing. Because of this, `ConfigurarConexion` and `AbrirEmpresa` leave `TDatos`. I considered keeping them as helpers that each caller chains. I chose against it because the close order and the error policy belong with whoever owns the module's lifetime. The transaction parameters move to a shared `ConfigurarTransaccion`. The install execution moves elsewhere. A `noexcept` `MostrarErrorActual` gives every catch block the same message box and drops a box that cannot be shown.

Edge cases to keep: a failure in `conectar` or `abrirEmpresa` must still close the session. The `Configuracion` commit is what stores the edited risk groups and days. The `TDatos` destructor keeps dropping close failures. In `CargarDatosDocumento` I can drop the manual close before `consulta.reset()`, since the query's destructor releases the cursor without running a handler.

Other callers of `ConfigurarConexion` and `AbrirEmpresa`, probably the risk-check entry, still need a look. Tests should pin these behaviours:
- `Configuracion` commits and other actions roll back.
- An open error is shown once.
- Close errors appear for installation only.
- The main-screen actions leave the risk-check fields of the context at 0.